The lamp layout currently reaches into the window's slider widgets after each re-arrangement. It pushes every shown slider back to its lamp's level, under a sync flag that tells the bank the move came from the layout. The lamp's level, its link and the lamp count live partly in widgets and partly in the bank, so the remote panel has to poke controls and replay clicks to act on lamps. The wanted outcome is a single desk state that holds these values. Controls should show that state, and the layout should only place things and record the count.

Right now arrangeLamps reads the lamp-count selection, adds one and narrows it to a qint16. It hands that to LampBank::setLampCount and writes it to settings, then hides and places the lamps. Last, it opens a SyncGuard that sets the bank's sync source to SyncLayout, and for each lamp below count it sets the slider value to MaxLevel minus the bank's level. Afterwards the guard puts the sync source back to SyncIdle. The guard exists only because writing a slider makes it report back to the bank, and the bank needs to know the report is an echo. That loop is the symptom: the slider position is treated as state that must be re-synced, and not as a view of a level held somewhere else.

I want the layout to depend only on the surface, a DeskModel and the settings. It should tell the desk the count and stop touching sliders entirely. The controls will redraw levels themselves from the desk, with showLevel and showLevels writing to widgets without reporting back, so the sync-source dance goes away. I could keep a smaller guard inside the layout, but that leaves two owners of the level. Count becomes a plain int, since the desk takes an int. The constructor and header lose LampControls and LampBank, and whatever builds the layout has to pass the desk instead. PanelControls::connectTo changes to match, and the remote now goes through the desk.

A test should check several things. After arrangeLamps, the desk holds the chosen count and the settings hold the same number. The layout writes no slider values. Lamps shown after a count increase display the desk's level when their widgets first appear. A count change still reaches the remote listeners, probably through the desk's lampCountChanged signal.